On a machine with more than one monitor, the calibration window covers the whole X screen. Its targets are spread over every monitor, not just the one the touch panel sits on, so the calibration that results is wrong. Users need to choose one monitor or RandR output by name with --output, and to see the names with --list-outputs. The screen should also be able to show more than a fixed crosshair and two text lines: how a touch is going, and a click to confirm the result. The window should no longer flicker or lose content when it is redrawn.

Today one call, ScreenOpen, opens the display and also creates an override-redirect window the size of DisplayWidth by DisplayHeight at the origin. The window draws straight onto itself. It holds copies of the done targets, the current target and two strings, so that redraw can clear and repaint everything after an Expose. That design fits exactly one picture: the dimmed crosses, a ring with a crosshair, and text at three eighths of the height. Button presses are selected but thrown away. Every colour is allocated once in ScreenOpen. Nothing lets a caller pick an area smaller than the root, which is why a panel on one monitor of a multi-head setup gets targets on the others.

I split the lifetime in three. ScreenConnect only opens the display and installs the error handlers. ScreenArea works out the rectangle: the full screen with no output named, or whatever FindXOutput reports. ScreenOpen then creates the window at that area's x and y. The split lets the options code answer --list-outputs through ScreenListOutputs, and lets it report a bad output name, without a window ever flashing on the screen. ScreenArea returns FindXOutput's code. On 1 the message names the output and points at --list-outputs. On any other failure it says the server cannot name outputs without RandR 1.5. Either way the area has already been set to the whole screen, so the caller decides whether to stop.

I move drawing to a back pixmap plus small primitives: lines, arcs, circles, boxes, dots, and a DrawPresent that copies to the window. The other way would be to keep saved-state redraw and extend it for each new screen, with hold progress, a countdown, where the touch is landing, and a verdict. Each of those would need its own stored state and repaint code in this file. With a back buffer, an Expose only needs to run DrawPresent, and the screens in other units draw whatever they need. Colours come through ColourPixel, which caches up to sixteen entries, so repeated redraws at each tick do not keep asking the server to allocate. Once the table is full, new colours are still allocated but no longer cached. Fonts move behind FontOpen, FontClose and FontRelease, probably in the draw unit. FontRelease runs after XCloseDisplay, because Xft frees its fonts then.

There are edge cases. Every primitive does nothing while there is no window, so code that draws before ScreenOpen, or after a connect-only run, is harmless. ScreenClose frees the GC, pixmap and window only if a window exists, and it resets window to 0. DrawArc clamps the fraction to between 0 and 1 and skips an extent of zero. It starts at the top and runs clockwise, using a negative extent because X counts angles counter-clockwise from three o'clock. DrawBox ignores zero or negative sizes. An outline box draws at one pixel less per side, though its two-pixel line still reaches one pixel past the top and left edges of the given size. Clicks are recorded only after ScreenWantClicks(true), and that call also clears any stale click. Coordinates are relative to the window, which matches the canvas. Escape and q still cancel.

Other parts have to follow. The header needs Area and the new declarations, the callers move to the connect, area and open sequence, and the Options struct gains output and listOutputs. WaitReadable already returns 0 when a click is pending, and returns 2 on a tick so the screen can refresh. The xoutput unit that provides FindXOutput and ListXOutputs still needs a look to confirm its return codes.

For tests, I write every screen's text into the window property QUILMOCAL_TEXT. A test under a virtual X server can then read it instead of scraping pixels. I want to pin down three things. An unknown output returns 1 with the message. No --output gives the full screen size. The text property changes from screen to screen as expected. A pixel check of a quarter arc would fix its direction.